The output-writing code names its std::random_device local `random`, the same name as the C library's random(). That makes the temporary-file line easy to misread and can trip shadowing warnings. The same code also carries the command-line number and seed parsers, which have nothing to do with writing files. Behaviour must stay the same: unique temporary names, exclusive create, up to 100 attempts. The wanted outcome is a unit that only writes output, with a clearly named entropy source and the parsers gone from it.

In replaceFile, the temporary path is built as the target path, a dot, a number from a std::random_device called `random`, and ".tmp". It is opened with O_EXCL and O_NOFOLLOW, and the loop retries on EEXIST up to 100 times. The call `random()` reads exactly like the libc function even though it invokes the device's operator(). I rename the local to `entropy`. Nothing else changes: the same expression, the same open flags and the same retry loop. The other temporary-file code, AtomicFile::openIn, also names its std::random_device `random` (though it formats the suffix as eight hex digits behind a leading dot and opens with openat), so it gets the same rename for consistency.

The second part is parseInteger and parseSeed. They sit in this unit along with their declarations in the header, next to writeOutput, but they only validate command-line text: decimal or 0x hex, strict bounds, and a leading-character check so that strtoull cannot accept "-1". They do not belong with file writing. I remove both the definitions and the header declarations. Whatever still calls them probably needs to get them from a place nearer the command-line handling, or drop them if they are unused. I still need to check each caller before building. Their exact rules must survive any move unchanged, especially the sign rejection and the whole-string check.

Tests: this unit's behaviour does not change, so the existing writeOutput and replaceFile tests should pass as they are, and a build with shadow warnings should be clean here. Any tests of the two parsers have to follow them to wherever they end up. Those tests should still pin the edge cases: "-1" rejected as a seed, "+5" and leading blanks refused, and values outside [lo, hi] rejected.